When the scan hits an unreadable area, the whole read-ahead block that contains it is thrown away. It reads as zeros, and every controller then goes back to the device sector by sector on its own. A single bad sector is therefore read many times during one scan, and again when the tree is built and files are recovered. On a failing disk this is slow, and the extra reads wear it further. I want each bad sector tried only a bounded number of times per scan. Good sectors around it should still be served. The set of unreadable sectors should be kept so later reading can avoid them.

Today `FillBlock` reads a block in pieces under `deviceLock_`. The first piece that fails logs an error and returns false. `Produce` treats that the same way as a stop: it zeroes the whole block and sets `valid` to 0. Any read that falls inside the block then misses the ring and goes to the device. The good sectors of that block are lost to the cache. Each controller that touches the area asks the device again for the bad sector, and nothing records which sector it was. So the cost of one bad sector grows with the number of controllers and repeats after the scan.

I want a single policy. When a piece fails, read it again one sector at a time, keep the good sectors, zero the bad ones and record them in a bad-sector map. After that, nothing reading through the cache asks the device for a sector the map already holds. Each bad sector is then read at most twice per scan. The retry has to stay inside the `deviceLock_` scope. Otherwise a direct read could reach a bad sector between the failed piece read and the moment that sector enters the map. A failed piece no longer ends the fill. The buffer keeps its data and its `valid` count, and it gets a `hasBad` flag. `FillBlock` returning false then means only that the producer was stopped. In that case the block is zeroed, `valid` is 0 and `hasBad` is cleared. A ring hit must not hand out those zeros as real data. Checking the map is only worth doing for buffers with `hasBad` set, and only over the overlapping range. If the overlap holds a bad sector, `ReadSectors` still copies everything but returns false. The part of `ReadSectors` that goes to the device when the ring misses still needs a look, so that it also skips sectors already in the map.

The map can be owned by the cache, or the caller can pass one in. That lets the scan orchestrator, the scan session and `RecoverTree` share one map. The session can then offer a reader that does not touch known bad sectors while it builds the tree and recovers files. Those callers, and `ScanDevice`, need to thread the map through.

Tests should use a fake device that fails chosen sectors and counts how often each one is read. Over a full scan, a bad sector should be read no more than twice. The block containing it should keep its good sectors and a nonzero `valid`. A read through the cache covering a bad sector should return false with its good sectors filled, and a read next to it should return true. The device's short last block should also be covered.